Today, bytes handed to a dump file reach the file only when a later write or an explicit flush comes along. While a dump sits waiting on a stalled instrument, blocks it already received stay in memory, and a crash or flat battery loses them. Written data should reach the file within a moment, with no further writes.

Right now DumpFile buffers writes in buffer_ and only hands them to the file from the writer's own thread, with the timers sinceFlush_ and sinceSync_ checked on each call. The transfer engine works around this by calling file_.flush() before every readPipe, since a read can block for seconds. That is fragile: anything driving a DumpFile must know to do it. Instead I give DumpFile its own thread that wakes periodically and flushes, so data reaches the file within a fifth of a second and the disk within a second. That means buffer_, written_, the error state and sinceSync_ go under a mutex, with a condition variable and stopping_ flag so commit, discard and destruction can stop the thread cleanly. A failed write now sets failed_ so the writer thread learns of it. written() and errorString() have to take the lock, and the engine's pre-read flush can go.

The unit test writes five bytes, never writes again, and waits up to a second for the ".partial" file to contain them. The end-to-end stall test should check that mid-stall the partial file holds every block delivered so far.